When installing a downloaded package fails, the user can't tell whether the file itself is bad, so retrying the install never helps. A disk image that hdiutil refuses to open is reported as a generic process failure, exactly like a timeout or a missing tool. Failures caused by the package itself (it cannot be opened, it contains no app, or its type is unsupported) should be recognisable as "this file is unusable, fetch it again". Callers also need to know where the installed bundle ended up, so they can open or track it after a direct install.

Right now `InstallError` distinguishes `unsupportedType`, `appNotFoundInPackage` and `processFailed`. A tool that runs and then rejects the image ends up as `processFailed`, with the step and the tool's reason glued into one message. That is also what a timeout, a stop or a tool that never started turns into. A caller that wants to offer "download again" instead of "try again" has nothing to branch on. I'm adding a `cannotOpenPackage` kind whose payload is the failing step. I'm also adding a single predicate, `isUnusablePackage`, that groups it with `appNotFoundInPackage` and `unsupportedType`. A predicate is better than callers listing kinds themselves, because the grouping rule then lives next to the kinds. The error helper decides which kind to throw. It gets a `packageAtFault` flag from each call site, and it forces the flag off for FailedToStart, TimedOut and Stopped, because in those cases the file was never judged. The tool's own words still reach the console through the progress report. That way the user-facing text for a bad package can stay short: the step plus "安装包可能已损坏".

Separately, `install` and `installNow` currently return nothing. The workflow layer has no way to find the bundle that was just placed in the install folder. I'm changing them to return its path. `installDmg` and `installZip` return the copied bundle's path. `installPkg` stays void, so a `.pkg` yields an empty string, and that case has to be documented, since the system installer owns the result.

Every caller of `install` and `installNow` needs to adapt to the new return value. The tests should read `future.result()` instead of `waitForFinished()`. They should assert that the returned path is the install folder joined with the single installed entry, or empty when nothing was installed. They should also pin that a tool which ran and refused the file gives `cannotOpenPackage`, while timeouts and stops still give `processFailed`.